The order windows scale and size their text through their own private copies of the screen-scale and point-size rules. Those copies match the shared touch style except for different bounds and a hard-coded 12 pt floor. Buttons use a separate role enum and fixed pixel heights, and the barcode field colours itself with an event filter. I want every window to share one scaling rule with per-window limits, one minimum text size, the shared button roles and a theme-driven look for scan fields. Then a change to sizes or colours lands everywhere at once.

Today TouchStyle::screenScale clamps screen width over design width to 1 through 1.8, and windowSheet takes a point size. OrderTouch has its own scale that clamps the same ratio to 0.75 through 1.6. It also has its own pointSize with a literal floor of 12 and a styleSheet that only forwards to windowSheet. OrderTouch::button maps a private Role enum onto ButtonRole and uses 60 px. The product-entry window uses 56 px fields and paints its barcode field by hand. The result is duplicated logic that drifts.

Rather than adding a second scale function for the order windows, I give screenScale a ScaleLimits parameter whose defaults, 1.0 and 1.8, keep every existing caller unchanged. OrderTouch then declares a constexpr ScaleLimits of 0.75 and 1.6. I move pointSize into TouchStyle and floor it at TouchMetrics::MinimumPointSize, so the minimum lives in one place. I delete OrderTouch::scale, pointSize and styleSheet, and point callers such as OrderListWindow straight at TouchStyle. The private Role enum goes and callers pass ButtonRole::Role. The old enum had a Neutral value that skipped ButtonRole::set, and I need to check whether the shared roles cover that case. For scanners, markScanField sets a "tarama" property so the theme can style focus green and no-focus red, which replaces the event filter. The label comment also documents the "error" and "wait" roles. Every OrderTouch caller needs updating.

Tests should pin down three things. First, screenScale respects custom limits on both sides and falls back to the primary screen when there is no widget. Second, pointSize rounds half up and never drops below the minimum. Third, markScanField sets the property.